When a typed value is written back from the panel into the record, it is always converted to the stored raw form in one fixed way. Some fields need their values rounded differently when stored. Each field should be able to say how its value is rounded, in both single-value and table controls.

Today both write-back paths turn the typed double into the stored raw value the same way. GatherOne does it for Number and Hex fields, and GatherCells does it for each table cell. Each calls StoredValue with only the value, DivisorOf(b) and b.raw. That leaves no room for a binding to ask for a different rounding when the division lands between two raw steps. I will put the rounding choice on the FieldBinding itself and pass b.rounding into StoredValue at both call sites. Deriving it from the divisor or the raw type inside StoredValue would not be enough, because two fields can share both and still need different behaviour.

StoredValue takes a fourth parameter, so its declaration and every other caller need a look. FieldBinding needs the rounding member, with a default that probably keeps existing bindings behaving as they do now. A test should write back a value that falls between two raw steps. It should check the stored byte under each rounding choice, for a single field and for a table cell.